Job windows that open beneath the status line can end up on top of it. A status that arrives after such a window opens gets hidden. Job windows should always start below the status line's reserved room, whether or not a status is showing, so status text stays visible.

Today draw_status_line takes only the optional status. It reserves kStatusLines lines of text height, draws either an empty Dummy or the wrapped text in a child, then a separator. Nothing about where that room ends reaches the rest of the frame. So whatever places job windows has no reliable lower edge to open beneath, and a window can cover the line. That is most visible when the line is empty and a status comes later. I'll pass the FrameContext in and, on both paths, record the room's rectangle under "status_line" with remember_rect. I'll also set frame.status_line_bottom to the cursor's y after the separator. Doing it on the empty path matters because of the late-arrival case.

The two callers in the IOC and items views just pass frame along. The job-window placement code probably has to be changed to read status_line_bottom. FrameContext needs that field, which I still need to check. A test should pin that the recorded bottom and rectangle are identical with and without a status.